The block coder walks each block's non-zero AC coefficients with its own mask: bit s − 1 set when scan position s (1..63) is not zero. The batched forward-transform, quantise and scan routine only gives the reversed zero mask that kestrel_scan_mask returns, so every block's mask has to be converted again before coding. I want a block-list entry point, with a scalar twin, that gives the coder's masks directly. I also want a conversion from a zero mask, and a faster scan on 512-bit targets. Results must match the scalar path exactly.

Today fdct_quant_blocks_kernel takes an optional zero_masks array. On vector targets, fdct_quant_vector does the column pass, transposes the columns back to rows with kestrel_transpose8x8, and quantises each row with a LoadDup128 of the matching quant row. store_scanned then builds the scan order from the per-row gathers and collects a mask with bit s set when position s is zero, using StoreMaskBits. That mask is reversed with reverse64 before it is stored. The coder probably flips and reverses it again per block to get its own form, which repeats work the kernel has already done in a different bit order.

The cheapest place to produce the coder's form is just before that reversal, because the kernel already holds the position-indexed mask there. Complementing it and shifting right by one drops the DC bit and puts position s at bit s − 1. I will pass a small mode through the kernel (none, zero, coded). One helper, mask_from_positions, will either reverse for the existing zero form or complement and shift for the coded form. The dispatch boundary takes it as an int. The existing kestrel_fdct_quant_scan_blocks keeps the zero form, and scan_mask_kernel asks for the zero form explicitly. fdct_quant_kernel passes null masks and mode 0. The portable branch computes the zero mask as before and converts it with a public kestrel_coded_mask. That function reverses the zero mask back to positions and applies the same rule, so there is one definition of the mapping.

For 512-bit vectors holding four blocks, the transpose back to rows and the per-row gathers are the expensive part. After the column pass, vector u holds column u of every block in lanes 8b + v. A 128-bit block transpose of columns 0–3 and of columns 4–7 gives each block two vectors in column order, where lane 8u + v is row v, column u. From there I need only three things. The quant multipliers are permuted once into column order, so lane 8u + v takes quant[8v + u]. MulFixedPoint15 quantises each block's two vectors. Two permutex2var_epi16 with a constexpr table, mapping scan position i through kestrel_zigzag_scan to lane 8·col + row, put the block in scan order. The zero mask then comes straight from testn on the two 32-lane results.

This path needs AVX-512BW word permutes, so I gate it on HWY_AVX3 and AVX3_DL and on four blocks per vector, and use it only when masks are asked for. Without masks, the old transpose and row store stay. Remainder blocks, when count is not a multiple of four, still go through the single-block vector and store_scanned, so both routes must give identical bits.

Besides the kernel, the header needs kestrel_fdct_quant_scan_coded, its portable twin and kestrel_coded_mask. The block coder will switch to the coded entry point. Its block order tables are being reshaped so that a single transform list covers colour and alpha blocks per type, which likely lets one batched call cover a whole macroblock.

Tests should check kestrel_coded_mask on known masks. An all-zero block gives 0, a block with nothing zero gives ~0 >> 1, and a block with only the DC gives 0. A non-zero position 1 must give bit 0, and position 63 must give bit 62. The block-list test should run every count from 0 to 17 on every SIMD target, so whole vectors and every remainder are covered, with blocks at odd offsets inside guarded buffers. It should also use sparse blocks so masks have runs of zeros, compare blocks and masks against the scalar twin, and check that the extra mask slot past count stays untouched.